When blending two cross-section loops where `b` merges two vertices of `a`, and the next sample lies past `b`, the blended polygon repeats the same tag. This folds the outline back on itself. Each tag should appear only once in the result.

`blend_vertices` walks `a`'s tags in order and skips tags that `b` lacks. For each remaining tag it builds a list of `names` and pushes one point per name into `result.points` and `result.tags`. With `next_beyond`, a vertex of `b` named by several tags gets a point for each of those tags, so the next section can split it. If two vertices of `a` collapse onto one vertex of `b`, each of them yields that same set of names. The tags then repeat, and the polygon doubles back.

I'll keep a `tag_set` of tags already emitted and skip any name whose insert fails. The first vertex of `a` that names a tag keeps it. I'm filtering at emission rather than rebuilding `names`, because the per-vertex logic above stays as it is. The header comment needs a clause saying a tag is emitted once, by the first vertex that names it. A test should merge two vertices of `a` in `b` with `next_beyond` set, and check that the tags come out unique and in order.